While the host is waiting for a window action, clicking another host window should leave the keyboard focus on the current window. At the moment the click wins and focus ends up on the clicked window, so keys meant for the current window go to the wrong place.

When a ScreenWin gains focus during a wait, focusInEvent already tries to hand the focus back. If the current window is a different, visible window, it calls activate_native on that window right away. The trouble is timing. The event fires while the work area is still processing the click on this window's frame, so whatever activation the area does next probably undoes our call. The fix is to defer the hand-back with a queued invokeMethod so it runs after that activation has finished.

When the deferred call runs, things may have changed, so it checks everything again: window_ must still be set, the wait must still be on, and the current window must still be a different, visible window. The non-wait path stays the same, where focus_terminal runs and there is a bell outside GUI mode. A test should start a wait with window 10 current, then focus window 11 with the mouse. After events are processed, view 10 must hold the focus. After end_wait, the focus_terminal and bell path must still fire.